The single-instance holder for forms can only build a form through its default constructor. Because of that, each window has to read its inputs from file-level globals. Forms should be able to take what they need, such as timers, screen index or tray, when they are constructed, so that shared state can live in owning objects rather than globals.

FormSlot<F>::Get() currently builds a form with std::make_unique<F>() the first time it is called, or again after the form unloads. So every form in a slot needs a no-argument constructor. That is why ReminderPopup, CountdownWindow, CountUpWindow and AboutWindow each get their inputs from namespace-level globals and setters such as SetReminderScreen, SetTalkLength and the gTarget value. I want those forms to receive Timers&, an int screen index or a TrayWindows& in their constructors. Their owners, Reminder and TrayWindows, would then keep a slot member.

I'll give FormSlot an optional factory, stored as std::function<std::unique_ptr<F>()>. Because the form is rebuilt after every unload, a factory fits better than passing constructor arguments once. When F is default-constructible and no factory was given, make_unique is still the fallback, checked with if constexpr. When F has no default constructor, the code must not try to name make_unique<F> at all, or it will not compile, so that branch calls make_ unconditionally. The owners pass lambdas that capture `this`. I'll delete copying so a copied slot can't leave a dangling `this`. A test should check that the factory runs again after an unload, and that default-constructible forms still work without a factory.